Today the sources sit in one flat pool of headers, and every file includes its neighbours by bare name, such as "magic_document.hpp" or "magic_comparison.hpp". That hides which layer a file belongs to: app, core, cli, or test support. It also lets names collide. We want includes written as project-rooted paths that show the layer, for example app/editor or core/operations. We also want the small undo-command helpers that only the magic document uses to stop being a separate shared header. They should be private to the document code.

The magic document source includes its own header and "magic_comparison.hpp" by bare name, and it pulls in "magic_edit_commands.hpp" for the undo commands it pushes. The commands are a value edit, holding a list of number/before/after changes, and a bump-table edit, holding the whole table before and after. Every other file does the same with bare names. Once the sources are sorted into app, app/editor, app/services, app/widgets, core/checks, core/formats, core/operations, core/util, core/platform, core/messages, cli, tests/app and tests/support, the flat names no longer say anything. So each include becomes its rooted path, and the project's include root probably needs to be the source top directory. That build setting still needs a look.

For this file I would rather move ValueEditCommand and BumpTableEditCommand into an anonymous namespace here than give them a home under app/editor. As far as I know, only MagicDocument builds them. Their undo and redo just call document_.storeValue for each change, or document_.storeBumpTable with the saved table, so they are tied to this class anyway. Keeping them file-local removes a header and stops other code from building commands against the document. The file then includes QUndoCommand directly. storeValue and storeBumpTable have to stay reachable from these helpers, so I need to check their access in the header. I also need to delete the old edit-commands header and any build entry or other include that names it.

Behaviour must not change. Undo applies each change's before value, and redo applies each after value, in list order. A test should still pin this: one edit, then undo and redo, should give the old value back and then the new one, for single values, copied value groups and bump-table edits. The existing model and editor tests, now using rooted includes, cover most of that once they compile.